When building the UART boot image, a failure to create or write the output file only says "Cannot create the file X" or "Cannot write the file X". The user can't tell whether the disk is full, permission was denied, or something else went wrong. The message should name the system's reason, and data still sitting in a buffer that fails to reach the disk should be reported as a failure too.

In BuildUartBootImage, a failed fopen of outputPath shows a bare message, and errno is thrown away. The write path checks fwrite's count and fclose's result and then shows one generic message. That loses the cause. It can also report the wrong cause, because errno is only meaningful right after the call that failed, and fclose may run and overwrite it. I'll add errno and strerror through cerrno and cstring, and put the reason into both messages, the way the HEX parser's output handling does.

For the write, I'll make written require both a full fwrite and a successful fflush. That way a buffered tail that fails with something like no space left is caught before closing. I capture errno right away if that step failed. If it succeeded but fclose fails, I take errno from fclose. The first error wins, so a later close error can't hide the real one. I still always call fclose, so the handle isn't leaked. The existing cleanup stays: the output is reopened with "wb" to truncate it, so nothing half-written remains. A test should point the output at an uncreatable path and check that the message has the strerror text appended after ": ". If feasible, it should also check a write failure and confirm the file ends up empty.